Each window that shows a value field has to look up its value text box, unit combo and SI twin by hand from their object names. That lookup should be done in one place, and it should fail loudly when a control is missing rather than handing back nulls. The conversion of non-numeric input also needs test coverage.

Today a value field is three separate controls: a line edit named "txt" plus the name, a combo named "cb" plus the name, and a line edit with "SI" appended. Callers find them separately. I want one call that takes the window and the field name and returns all three in a small struct. The existing control<T> helper already looks controls up by objectName, and the header comment says a missing control throws RuntimeError 424. Building on that helper keeps the error behaviour the same as other control lookups, so I prefer it to a new findChild-based search. Existing call sites probably should move to the new lookup, but that needs a look.

The tests use the ValueFieldWindow fixture. The lookup test checks that "InputPressure" returns exactly the fixture's three pointers and that "InputFlow" throws RuntimeError. A second test pins down an edge case. After 4 bar is typed, the twin reads 400000. With the value's signals blocked, the text is set to "1.2.3" and convertToSI is called directly. The twin must still read 400000 and must not be cleared or zeroed.